The "toolkit" area has become a catch-all. It holds DICOM objects and tags, pixel images and rendering, and the viewer widget, and every caller has to pull all of it from that one place. We want it split by concern, with DICOM data, imaging and the viewer each in their own area. Every consumer, including this preview benchmark, should then build against the split layout. This makes dependencies visible and keeps each part smaller.

This benchmark builds a computed-radiography exposure. It pulls DicomObject and ViewerWidget from the toolkit headers and imports toolkit::Tag. It stamps the SOP instance and study UIDs with toolkit::newUid(), and it wraps bench::patternPixels output in a shared toolkit::PixelImage. Once the toolkit is divided, those names move. DicomObject, Tag and newUid go to the dicom namespace, PixelImage goes to imaging, and ViewerWidget goes to viewer. The includes change to match: dicom/DicomObject.h and viewer/ViewerWidget.h, and the include block is re-sorted. I could leave a namespace alias from toolkit to ease the move. But that would hide which area each name belongs to, and it would defeat the point of the split. So I rename at each use instead.

Nothing here should change behaviour. The same tags and values are set, and the same pattern size and timing runs are used. The other benchmarks and ImgProcPreview need the same kind of renaming, since they also use DicomObject, ViewerImage, transformedCopy and the tags namespace. bench::patternPixels probably has to return imaging::PixelImage now, so BenchData needs a look. PixelImage might only reach this file through DicomObject.h, so I should check that it still compiles without a direct imaging include. The real test is that the whole tree builds, and that the benchmarks still run and produce comparable numbers.